The 68000 core's instruction handlers carry their idle-cycle counts as scattered literals: 2, 4, 6, 34 and the fixed divide times 140 and 158. Some of these are deliberately off by the amount the runtime's cycle correction adds back. Those compensations live in comments in two separate files, so the core's counts and the runtime's corrections can drift apart silently whenever either side is edited. I want the core's timing to come from a single shared description that both the core and the runtime read. Instruction timing should stay exactly as it is today.

Today the ALU handlers add idle cycles inline. EaToDn adds 4 for a long immediate non-compare and 2 otherwise. AddrOp adds 6 or 4 for word and 4 or 2 for long, depending on whether the source is immediate. Immediate to Dn adds 2 for CMP and AND and 4 for the rest. ADDQ.W to An adds nothing. Divides charge 140 or 158 minus 4 where the runtime can read the divisor. Several comments say the core counts below the hardware and "the runtime corrects". Meanwhile static_correction in the runtime file encodes the matching opcode masks by hand: ADDA.L from a register +2, ADDA.W #imm −2, ANDI.L #imm,Dn +2, ADDQ.W #,An +4. Nothing ties the two together. The multiply and divide term functions also sit at the bottom of this file under m68k_ names and are exported through the core header only so the runtime can subtract them.

The cause is that one fact, what the hardware takes, is split into a core part and a correction part, and each part is written in its own place. The fix is to move the timing description into a header, m68k_timing.h, that both sides include. The Mode enum and mode_of move there as well, so the core's effective-address code uses calc_idle(PD) and calc_idle(IX) instead of 2. In this file each handler then asks a named function: ea_to_dn_idle(K, long, M), address_op_idle, immediate_dn_idle, quick_dn_idle, quick_an_idle, extended_dn_idle, unary_dn_idle, dn_to_dn_idle. Constants such as TAS_IDLE, NBCD_DN_IDLE, SCC_TRUE_IDLE, CHK_IDLE, MUL_IDLE, EXTENDED_MEM_IDLE and BUS + EXCEPTION_IDLE replace the bare numbers. Since those functions take the kind, the Kind enum also has to move into the header. The runtime's per-opcode table is then filled from timing_of(op), which yields the correction k and an operand term (T_MULS, T_DIVU, T_DIVS, and presumably one for the bit operations).

I considered keeping the literals and adding cross-reference comments, or a test comparing the two tables. That only detects drift after it happens. Deriving both from one function prevents it, and it also lets the confusing "core counts less, runtime adds" comments go. The multiply and divide helpers become muls_term, muls_table_term, divu_time and divs_time, with DIVU_TABLE and DIVS_TABLE as the fixed times. Their definitions leave this file, and the old declarations leave the core header. The header also drops m68k_execute_fetched and m68k_pulse_reset in favour of m68k_execute_charged. Callers of those need a look.

The edge cases are the exact conditions. For EaToDn the +4 applies only when K != K_CMP and M == IM for a long, and word sizes add nothing. For AddrOp, CMPA used a flat 2 regardless of size or mode, and address_op_idle must reproduce that. In op_x, ABCD/SBCD add 2 and long adds 4, and these could stack. The MULS register and other modes besides postincrement and predecrement keep the table term, while postincrement and predecrement use the hardware term, because the runtime cannot re-read those operands. MULU's 34 + 2·popcount must become MUL_IDLE + mulu_term. Divide-by-zero's 34 has to equal BUS + EXCEPTION_IDLE. The divide paths subtract BUS, which must equal the old 4.

Each new function has to return what the literal did for every template instance, so the header definitions need the same branches. Sizes are now passed as a bool for long. Byte and word must give identical results wherever the old code tested only S == 4.

A test should run all 65,536 opcodes with representative operands and compare cycles before and after, both the core's count and the corrected total. That would pin down the ADDA.W #imm −2 and ADDQ.W An +4 cases and the MULS, DIVU and DIVS operand-dependent corrections with zero and overflowing divisors. It should also pin the stop point on address errors in predecrement and indexed modes.